Barcode output doesn't always match the symbol a form asks for. If a JAN8 field is given all eight digits, the check digit included, the result isn't a proper JAN8. It comes out as a zero-padded EAN-13, and a wrong check digit goes unnoticed. Data Matrix fields can also come out rectangular even though their box is drawn square. Each form should print exactly the symbology and shape its layout declares.

Today `encodeBarcode` gives JAN13 and JAN8 no special handling, so the content goes in as plain EAN input. That works for 12 or 7 digits, where the library appends the check digit. With eight digits, though, the input is read as an EAN-13 payload and zero-padded, so a JAN8 quietly turns into a different barcode. The fix is to select `BARCODE_EANX_CHK` only when the length equals the full symbol length (13 for JAN13, 8 for JAN8). The library then treats the last digit as a check digit and rejects a mismatch, instead of me writing my own checksum code. Shorter inputs keep the current path. Data Matrix currently falls through into the PDF417 case for its SJIS-to-UTF-8 conversion. It needs its own branch that sets `option_3 = DM_SQUARE` and keeps the same conversion and `UNICODE_MODE`.

The test should pin down that the joined HRI texts read back as the full digit string for both the with-check and without-check forms of each type. It should also check that "96385075", which has a bad check digit, fails, and that a Data Matrix symbol comes out with equal width and height.